When a temperature sweep runs through half degrees (for example a start of -1.5 °C), the simulated sensor never reports 0 °C. It jumps from -1 to 1, because -0.5 rounds down to -1 and 0.5 rounds up to 1. Rounding of halves should be consistent on both sides of zero, so that a sweep through zero reads 0 °C.

SimulatedSensor::read turns the chamber temperature into an integer with std::round when the value is finite, and uses 0.0 otherwise. It then clamps to the range -128 to 127 and stores the result as qint8. std::round moves halves away from zero. So -0.5 becomes -1 and 0.5 becomes 1, and a sweep stepping through x.5 values skips 0 °C. Halves should go up on both sides, which floor(x + 0.5) does. It gives -1.5 → -1, -0.5 → 0 and 0.5 → 1. The non-finite fallback and the clamp stay as they are.

Away from the halves, floor(x + 0.5) rounds the same as std::round, so the existing sweep expectations (78, 79, 80 and -38, -39, -40) should still hold. I'll add a comment explaining the choice so no one switches back to std::round. The test sets temperatureStart to -1.5 and takes three polls. It checks that the reported temperature byte reads -1, 0, 1, which fixes the behaviour at the zero crossing.